The QuickTime DV writer works out its frame size from its own hard-coded byte counts, 144000 and 120000. Other DVCPRO code keeps separate copies of the same numbers, so the copies can drift apart. Frame sizes should come from one shared definition of the DVCPRO formats, and the writer's behaviour must not change.

Right now CDorn_QTDV_Writer::Open sets _nFrameSize to 144000 when pictureCode is 3 and to 120000 otherwise, then passes that value to SetFrameCapacity. These are the 25 Mbit DV frame sizes for 50 Hz and 60 Hz. The DV reader, the Korvo writers and DornDVCProFrames carry DVCPRO magic numbers of their own, and they are all moving to shared helpers. I am moving this writer over too, so that it asks dvcpro::FrameSize(dvcpro::kDv25, pictureCode == 3) instead of keeping its own table.

Adding one more local constant would only leave another copy to maintain. Since this writer only handles DV25, the kind stays fixed, and picture code 3 still means the 50 Hz system. The helper has to give back exactly 144000 for 50 Hz and 120000 for 60 Hz, or frames will be cut short or padded. A test should check both picture-code cases against those two values.